A tree view's nodes are not saved in form files. Today TTreeView is registered with no published properties of its own, so a form holding a tree view writes its font and other inherited settings but loses every node. Reading the file back gives an empty tree. Form files should store the nodes with their nesting, and every node text should come back exactly, including texts that begin with a tab or a backslash. A node list that cannot be a tree should be refused with an error that names the offending item. The tree should be left as it was.

The TTreeView registrar is an empty lambda. Everything a form file carries for a tree view comes from TCustomTreeView and its ancestors, and the nodes are not part of it. I want them saved as an "Items" strings property on TTreeView only, not on TCustomTreeView. The folder tree derives from the custom class, and its nodes come from the disk, so they do not belong in the file. A strings property already exists in the property machinery and already writes the parenthesised list. Reusing it spares me a new nested-object format.

The encoding is one line per node in depth-first order, walked with GetFirstNode and GetNext. Each line is led by one tab per Level. A text can itself begin with a tab, and then the depth would be misread. So when a text starts with a tab or a backslash I put a backslash before it. On reading I count leading tabs, then drop one leading backslash if there is one. That makes "\tleading tab" and "\\server" round-trip. An empty tree gives an empty list, and I expect the writer to skip an empty strings value, but the test should confirm that "Items" is absent.

Reading has to refuse bad shapes before it touches anything. I parse all lines first and reject two cases. The first is a first line with any indentation. The second is a line more than one level deeper than the line before it. Each error names the item by its 1-based index and its unescaped text. Only after parsing succeeds do I call Clear and rebuild. I keep a stack of the last node at each level, resize it to the current depth, and AddChild under its back, or under nullptr at depth 0. BeginUpdate and EndUpdate bracket the rebuild, and EndUpdate also runs if an exception escapes. The errors are ETreeViewError. I expect the form reader to wrap them with the property name and line, but that needs checking.

Tests should pin several things. The written text puts "\ta1" and "\t\ta1x" under "a". Reading back gives the exact level and text sequence, including the escaped texts. Writing again is byte-identical. Clearing the tree drops Items from the output, and TCustomTreeView has no Items property. The refusals need their own cases: a jump of two levels, and an indented first item. In each case the node count and texts stay unchanged, a file read reports the Items line, and reading into an existing form leaves its tree alone.